In the About window, the bold title "Zorvane External Scoreboard" is probably too big for its box at its current size, so it looks cramped or clipped. It should sit cleanly on one line in its existing slot above the purpose text.

In `about_layout` the ?TITLE string has a box 190 wide and 14 high at y = 10, and it asks for a bold font of size 14. The font size equals the box height, so a bold line at that size probably needs more vertical room than 14, and likely more horizontal room than 190 for this text. The engine is gaining word wrap for labels. It only wraps when the box is at least two line spacings high and the text is wider than the box. A 14-high box is a one-line box, so the title will stay on its line, and wrapping will not help it.

I could make the box taller or wider instead. The ?PURPOSE string starts at y = 30, so there is little room to grow downward. The logo sits at the left, so there is little room to grow sideways either. Dropping the title to size 12 keeps every coordinate unchanged and is the smallest fix. Whether 12 actually fits depends on the font metrics, so I still need to look at the rendered window. The engine test already covers the wrap rule itself: a tall box wraps, a one-line box does not, and short text never wraps.